The bext chunk is located in two different ways. One path matches by class and the other by chunk id, so the loudness code and the metadata editor could disagree about which chunk, if any, is the file's bext. Both should find the same chunk by the same rule.

BextChunkOf currently walks the root's children and returns the first one that IsKindOf CBEXTChunkModel. The metadata side, in BextChunkFor, asks root.FirstChunk for the "bext" FOURCC instead. A chunk whose id is bext but which was read through some other class would be found by one path and missed by the other. I'll have BextChunkOf return root.FirstChunk(mmioStringToFOURCC(kBextFields.chunkId, 0)). That takes the id from the bext field table rather than a literal, and it drops the CBEXTChunkModel include. BextChunkFor then calls BextChunkOf, so there is a single rule. That file now takes kBextFixedSize from the loudness header, so its local constant has to go.

The same cleanup replaces the other hand-written loops with FirstOf, FirstChunk and std::find_if, the ones in the RF64 save and the RIFF model. I need to confirm that kBextFields.chunkId is exactly "bext", since the FOURCC is case-sensitive. A test should load a file with a bext chunk and check that both lookups return the same pointer. It should also check that a file without bext gives nullptr, and that BextChunkFor with bAdd set adds the chunk only once.